The original-paper viewer's toolbar buttons are a problem for screen readers. The two zoom buttons show only a magnifier icon, with no text and no tooltip, so a screen reader cannot announce them. On a screen scaled by two, the icons are blurry. Every control in the window should carry a spoken name, the zoom buttons should get "放大" and "缩小" tooltips, and the magnifiers should stay sharp on HiDPI screens.

Right now ZoomIcon paints a fixed 24 by 24 QPixmap and wraps it in a QIcon. When the icon is asked for a pixmap at device pixel ratio 2.0, there is only that one low-resolution bitmap, so it gets scaled up and looks soft. RzToolButton2 and RzToolButton3 get an icon and nothing else, with no tooltip and no accessible name. RzToolButton1 has the text "退出". I'll keep the painting code as a lambda and pass it to the shared DrawnIcon helper with a 24 by 24 logical size. That helper can draw at whatever ratio is requested, which beats hand-painting a second 48-pixel bitmap, and it reuses code the project already has. I'll give the zoom buttons the tooltips "放大" and "缩小". Then I'll call NameControls(this) in the constructor right after all the connects, before the size is set, so that every widget gets a name. It probably takes the name from the tooltip or the button text.

The test should cover several things. The accessible names of the three buttons are "退出", "放大" and "缩小", and the two zoom tooltips match. UnnamedControls(*viewer) returns an empty list. For both zoom buttons, icon().pixmap(QSize(24, 24), 2.0) returns a pixmap with devicePixelRatio 2.0 and a size of 48 by 48. The image view and the toolbar also end up named; it's worth a look at whether NameControls covers them or whether they need a name set by hand.